When several processes open the same table in shared mode and add or change records, each one keeps its own copy of the index keys. When it saves, it overwrites the other processes' index changes, so the index loses records. Shared writers need to come out with an index that holds every process's keys, and readers need to see current index contents.

Today each Index loads its keys once. updateIndexes and append change the in-memory keys and set dirty, and saveIndexes writes them back whole. A second process holding an older copy therefore replaces the file and drops the first process's keys. Index files are replaced by rename, so I can tell that another process wrote one from a FileStamp (device, inode, size, change time) recorded at load and at save. For each Index I keep a journal of its own key adds and erases since the last read or write. When the stamp differs, I re-read the file and replay the journal over it, which is cheaper than rebuilding the keys from the table. A plain lock alone would not merge the changes.

There are edge cases. After a rebuild, our keys replace the file's, so the journal is cleared and reloads skip that index. Exclusive or read-only opens do not journal. saveFile must reset the stamp, journal and rebuilt flag, and rebuild must clear the journal and set the rebuilt flag. A CDX file holds several tags, so every affected tag is reloaded from one read. The other process's keys may point past our record count, so the count needs refreshing. goTop and goBottom should refresh the indexes, and the table header needs the new declarations. A test should fork concurrent appenders and then check that every key is present in the index.